The test harness can wrap the RIS clients but not the Oracle server manager client. So tests cannot make database-user creation or dropping fail on purpose and then check that the tool reports what actually stands afterwards. Parameter files passed as "@file" are also not captured. Tests need to script svrmgr30 and see the parameters it was given.

Today the wrapper in WrapperClients accepts only the four RIS clients in kClients: risbatch, risunlod, rislod and risclnsr. Set throws "not a RIS client" for any other name. The generated shell prologue records the input, output, parameter, bad and log files only when they follow -i, -o, -f, -b or -l. Server manager scripts are typically passed as an "@file" argument, so that file would never be mapped to a host path. The new user/schema step tests probably need to fake svrmgr30 failures, such as a drop user that reports ORA-01918, and inspect the script it ran.

I'm adding svrmgr30 to kClients rather than building a separate wrapper, because the rule scripting and the run logging already fit. I'm also adding a case in the argument loop that turns "@path" into par via host, stripping the leading "@". Because the list is no longer RIS-only, the exception text becomes "not a wrapped client". A test should pin down that a rule set for svrmgr30 takes effect, that its @-parameter file is resolved, and that an unknown client name still throws.